When a formula search finishes, its first compound is displayed by its own route, not the one a click on the list takes. The list is selected in a separate "show" way and stays clickable while that compound's data loads, so a click can land mid-load. The first entry should be displayed exactly as a click displays it: highlighted, with the list refusing clicks until its data is in the panel. This should hold for cold, cached and stopped searches. A failed result page lists nothing and should leave the list's clickability alone.

Today the search ends by selecting entry 0 in a "show" mode. The fake window records this as "show 0": after three "highlight 0" entries and the 2000 ms pause on a cold search, alone on a cached search, and last on a stopped search. Entry display is a second path beside the click path, and the window fake records no change to whether the list listens for clicks. So while the first compound's data and drawing load after a search, the list stays open to clicks. The click path already guards against that, and a search pressed during a click already waits its turn.

I want one display route. The search's end should hand entry 0 to the same routine a click uses. That routine highlights the row, turns the list's listening off, fills the panel and turns listening back on. Keeping the "show" selection with its own guard would copy the click logic and let the two paths drift apart. Sending everything through the click routine means a search pressed during a click is handled by the click's own queue. The showentry call in the click-wait test probably becomes showentry(index), and the queued search should run by itself when the click ends, without the test calling runqueued.

In these tests I pin down the following. Selections end in "highlight 0" for cold, cached and stopped searches, with nothing else on a cached search. Listenables go false then true for the cold and stopped runs. The panel's last call starts with "text CAS# 463-82-1", the first listed compound's data. The sleeps and the list's enable toggles stay as they are. On a failed result page there are no selections and no listenables calls at all, because there is no entry to show.

The click-wait test needs to move its checks. The queued search now runs inside showentry, so a hook on onenablelist should capture requests, picture calls and enables at the moment the click turns the list back on. It should also clear the stalling script there. The cancel count is still checked afterwards.